When the panel is parked and then summoned again, the first frames of its presentation draw the whole foreground content again before they can be moved and faded. That happens even though nothing in the panel has changed since it was dismissed. It costs time exactly when the panel should appear instantly. The picture from the dismissal should be reused when the content is still the same. The animation can then composite it from the first frame without repainting any child widgets. If something did change while the panel was hidden, the new content must still be shown.

Today a LayerWidget draws its content through the layer only while it is animating. When syncEffect finds the effect is no longer needed, it calls release() on the effect. That calls contentChanged(), which clears the picture and bumps the generation, and it also drops the buffer. So every new presentation starts from nothing. takePicture has to render the children again, and for the panel that means the whole grid. I want an opt-in on LayerWidget, set by the panel's setContent, that keeps the picture and buffer at rest while nothing invalidates them. Only the blurred steps and the blur source get dropped, since they are not worth their memory. A blur-cut picture is dropped as before, though the buffer stays, because it only covers what was drawn.

Keeping a stale picture is the risk. The watcher already invalidates on the events it does not list, but hiding and showing the window must not count as a change. Otherwise the kept picture dies the moment the panel is parked. Show and Hide are probably best ignored there, since a child shown or hidden on its own also gets ShowToParent or HideToParent. A real change while hidden, such as a palette change on a child, must still invalidate the picture. Because the hidden window may not repaint, the panel should also call a preparePicture step in makeKeyAndOrderFront before show(). That step renders the picture only if there is no kept picture matching the current scale and size. This lets the first frame composite it whether or not something changed.

The widget test should cover four cases. Either nothing changes while hidden or the child turns blue, each with and without preparing. Children are painted during preparation only when something changed. They are painted during the presentation only when something changed and no preparation happened. The shown colour is always the current one. The panel test should count paints under the foreground across a park and summon, expecting none.